The updater writes every diagnostic through one undifferentiated log call. A failed download, a passed deadline, a delta fallback and a stop by signal all land at the same level. An operator scanning the log, or a filter that keeps only problems, cannot tell real failures from notable but expected events. I want each LmUpdate message in the download path, and in the rest of the update run, to carry a fitting severity. Hard failures should be errors, and degraded or interrupted runs should be warnings. Message text stays as it is, so existing searches keep working.

In FileDownload, every notable event goes through plain log(). This covers the deadline in deadlinePassed, which abandons the call and ends with kBrokeOff and an EC_READ_TIMEOUT detail. It also covers the two delta paths in rebuild: kWholeAnswer, where the server sent the whole file, and kFallback, which switches deltaOff_ on and resumes from the bytes already written. Then there is the byte summary in rebuilt, and the stop-by-signal branch in finish, which marks the target as broken off for resume and ends with kStopped. Nothing in these calls says how serious the event is, so severity filtering has nothing to work with.

I am sorting them by what they mean for the run. The passed deadline ends the transfer without the file, so it becomes logError. Both delta outcomes still get the file, just less cheaply, so they become logWarning. The stop by signal is deliberate and keeps the data for a later run, so it is a warning too. The rebuilt summary is the awkward one, because it reports success. A plain info level would suit it, but the tree probably has a logging helper at that level that I should check for. I keep it as a warning for now so it stays visible wherever delta activity is watched, next to the fallback lines it relates to. The message strings stay byte for byte the same, including masking through URL::masked. Only the call and the line wrapping change.

I am not touching the outcomes or the control flow. Every function returns what it returned before. The same rule has to apply across the module, or the levels mean nothing. In the package layer, failed downloads and unreadable state become errors, while skipped, delayed and stopped packages become warnings. In the run layer, write, unpack and disk exceptions plus the network timeout become errors, while trimmed seeds and stopped installs become warnings. TransferRetry's backoff messages become warnings because a retry is not yet a failure.

A test should capture log output with its level and drive a few paths: a passed deadline should appear at error level with the masked URL, a forced delta fallback at warning level, and a signalled stop during finish at warning level. Each test should check the exact text, so the severity change cannot alter any message.